This test file has a local helper named `pump` that drains the Qt event queue a few times so windows can settle. Tests call it after showing, maximizing or destroying windows and after queued close requests. The name is too generic. It says nothing about what is pumped, and it can clash with any other `pump` that becomes visible in the same translation unit, for example from a shared test header or when sources are built together. The helper should get a name that says what it is for. Every test must keep behaving exactly as it does now.

The file opens an anonymous namespace with a helper called pump. Its body loops three times calling QCoreApplication::processEvents(). The rest of its body still needs a look, but the loop alone shows its job: let deferred window work run. The tests lean on that in many places. Geometry and DataWindow tests call it after SHOW or SHOWMAXIMIZED so the MDI subwindow and canvas have their final geometry before they are measured or grabbed. The EndWindow tests call it so a queued ENDWINDOW request reaches queryclose, close and destroy. Many tests call it after shell.DESTROY() or a delete so deferred deletions finish before the test returns. The Timers test calls it so the frame widget and its timer are truly gone.

The problem is only the name. A function in an anonymous namespace is internal to this file, but that does not protect an unqualified call from ambiguity. If another `pump` is visible through a header or using-declaration, or because sources are compiled together, the calls become ambiguous or quietly bind to the wrong overload. A bare "pump" also tells a reader nothing about what gets pumped. I suspect a wider helper of that name may be appearing elsewhere in the test code, but I have not confirmed it, so I treat the rename as defensive as well as descriptive.

I am choosing pumpWindows over the alternatives the code itself suggests. Qualifying every call as ::pump or with a namespace is noisy and still reads badly. Moving the helper into a shared header would change where its loop count is defined, and other tests may want a different count. A name that says the point is to let window creation, layout, closing and deletion settle removes the clash and documents intent at each call site, such as after DESTROY or SHOWMAXIMIZED. The body stays exactly as it is: the same three iterations of processEvents and whatever follows them. Changing how events are drained is a separate decision that could make the timing-sensitive tests flaky.

Every call site has to change in the same step, or the file stops compiling. That covers the Geometry, EndWindow, Timers, Ownership, DataWindow and DialogFrame tests. One call in the Timers test carries a trailing comment about the frame widget and its timer being gone; that comment stays and only the call name changes. The waitFor helper used in AFixedFrameIsNeverMaximized is a different function and stays as it is. I should also search the project for any other reference to this file's pump, although being file-local there probably is none.

The edge cases are all about leaving the order of events untouched. The EndWindow test that checks the log grows from finish-start and finish-end to include queryclose, close and destroy only after the pump must still see that growth at the same point. QueryCloseMayRefuse must still see a single queryclose after two ENDWINDOW calls. DeletedWindowIgnoresItsQueuedRequest must still find an empty log after the deleted window's queued request is drained. A pure rename keeps all of these, as long as no call is missed and none is turned into something else.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: it must build without ambiguity and produce the same results. In particular the screenshot-based surround-colour tests and the fixed-frame maximize tests should still pass, because they are the most sensitive to how many event rounds run before they measure.